An envelope height or width read from the parameter file is converted to preview pixels by rounding to an int. When the value is so large or so odd that the result falls outside what an int can hold, or is not a number at all, the outcome is undefined. Such input should give a predictable result, and the startup test should keep using a realistic envelope width.

Today roundHalfToEven returns static_cast<int>(std::nearbyint(v)). That is correct for ordinary millimetre values times the 13.4 factor. But casting a double that is beyond int's range, or is NaN, to int is undefined behaviour. I round first, then clamp. Anything above 2147483647.0 becomes INT_MAX. Anything not greater than -2147483648.0 becomes INT_MIN, written as -2147483647 - 1. I phrase the lower check as a negated greater-than so NaN also lands in that branch, and inside it NaN (r != r) returns 0. I clamp rather than reject because the helper has no way to report an error, and callers still get the nearest representable pixel. Whether limits belong at the point where the parameter file is read is something I still need to check.

The startup test writes a parfile width of 1234. It expects no messages, a width of 1234 and the label "7 X 1234мм". I switch it to 1000 so it sits on a plainly reasonable width. The geometry expectations stay as they are: shape, recipient box, label and stamp positions. The label becomes "7 X 1000мм". A separate test should pin the helper down at huge positive and negative values and at NaN.